Constant nodes can only be sampled one point at a time. Downstream nodes that now read whole row spans still call into them pixel by pixel. That wastes time on a value that never changes. Constant nodes should fill a run of pixels at once, in both the single-channel and colour forms.

NodeConst holds a 1D value, m_value1d, and a precomputed m_packedColor. Right now it is read only through the per-point sample path. Other nodes in this set are gaining span methods: NodeSplit now calls getSpan3 on its colour input and then pulls out the red byte per pixel. So a constant upstream should provide spans too, instead of relying on whatever per-pixel fallback the base class may have. The output does not depend on position, so I can ignore y and x and std::fill the buffer. That is simpler than looping over getSample or getSample3 with a QPoint.

For the 1D span I mask the value to 0xFF. The single-channel samples elsewhere seem to be 0..255, so the span should be too. I still need to check that this masking matches what NodeConst's getSample returns now. The colour span writes m_packedColor as is. I also need to declare the two overrides in the header and include <algorithm>. A test should check that each span equals the matching per-point sample at every position for several counts, including count 0, which must write nothing.